When the user switches indoor floors, the cross-fade between the old and new level can sometimes find no outgoing tiles. This happens when a frame has already generated the new level's tile coordinates before the animation starts, so the old floor vanishes instead of fading. The transition should fade from the old level's tiles reliably.

The indoor tile coords generator keeps only `lastTileCoords_`, the array from the most recent `processCoordsList`, and resets it to null when no level is visible. The tile provider's `collectTilesForAnimation` scans that one array for coords on the from-level. A level change reaches the cross-fade on the main queue. If a render frame runs first and generates the new level's coords, the from-level coords are gone and nothing is collected. My fix is to also remember the set from before the last change. I add a `previousTileCoords_` member with a locked accessor. It is updated only when the new set actually differs from the current last one, compared element by element with `KRVTileCoordsEqual`. That way a run of identical frames does not wipe it out.

A transition to an empty set (null) also counts as a difference. On the provider side I walk both the previous and the last arrays. I deduplicate tiles by pointer so a tile present in both arrays is not pushed twice into tilesOut or tilesIn, and `collected` stays accurate. A test should cover three cases. First, a frame with the new level runs before `collectTilesForAnimation`, and the outgoing tiles are still found. Second, repeated identical frames leave the previous set in place. Third, no tile is counted twice.